The simulator sources for the multimeter and the source-meter, plus the serial test that drives them, do not match the formatting the rest of the project uses. Namespace braces sit on the same line, the long lists of accepted SCPI headers are packed several to a line, and one-line if/else chains and function bodies are squeezed together. This makes them hard to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting so they pass a formatting check cleanly. Behaviour must not change at all.

Right now the multimeter file opens `namespace oxtiva::sim {` and the anonymous namespace with the brace on the same line. `IsAcceptedSetting` holds its static `std::set<std::string, std::less<>>` as a hand-aligned grid of four headers per line, and `SetFunction` puts each branch of its if/else-if chain on one line with its body. The source-meter file and the serial test have the same habits. There is also `TPumpDrive {}` with a space, a one-line `Send` body, a packed command list in `SetUpPumpAsTheProgramDoes`, and an if/else inside a while in `WaitForCount`. Nothing is functionally wrong. The files just drift from what the formatter would produce, so every touch picks up unrelated whitespace churn.

I could tidy only the spots I'm editing, but that leaves the drift in place. Adding formatter-off guards around the header tables would keep the grids but make them a special case. The simplest fix is to run the project's formatter over these files and accept its output. That gives namespace braces on their own line, one string per line in the braced initializer lists, bodies of the if/else chains on separate lines, and the ternary wrapped after `=`. The one-entry-per-line sets are longer but easier to diff when a header is added.

What matters is that nothing changes in meaning. Every string in both `accepted` sets and in the pump set-up list must survive in the same order with the same spelling, and the if/else structure in `SetFunction` and `WaitForCount` must keep the same nesting. The existing simulator tests should pass unchanged. A formatting check over these files should come back clean, and that is what should guard against the drift coming back.